The message dialog always adds a full stop when the message has no closing mark. That is wrong for the standard dialogs and the system message boxes, which should show the text exactly as given. The window also has no lower bound on its width, so it can come out narrower than its bold caption beside the close box, or narrower than its row of buttons. That cuts off the title and crowds the buttons.

Today TMsgDlg::SetUp takes the message and appends "." whenever the last character is not '.', '!' or '?'. Every caller goes through that path, including StdDialog, which stands in for the toolkit's message dialog and the message boxes, and those should show text unchanged. I am adding a mode to the constructor and to ShowDlg, defaulting to Sentence so existing callers keep today's behaviour. StdDialog asks for AsGiven. I keep the mode in a member so SetUp can check it next to the punctuation test. A boolean would also work, but a named enum reads better at call sites like StdDialog.

For the width, SetUp computes clientWidth from the wrapped text only. I clamp it to at least the caption's width, measured in a bold face plus room for the close box, and at least the width of the buttons laid side by side. That means a ButtonWidth helper and a ButtonRowWidth helper, which LayoutButtons can probably share. A test should check that a short AsGiven message gets no full stop while a Sentence message does. It should also check that a one-word message still produces a window at least as wide as its caption and its buttons.